Opening the history database for writing or reading still leans on the automation module: folder problems arrive as automation errors, and the history code keeps its own copy of the "folder of this file" logic. The history store should use the shared private-files facility directly. It should report the same messages as today and treat bare names and root-level paths the same way.

Right now `open_history_for_writing` calls `ensure_private_folder` inside a try block. It catches `automation::Error`, copies `e.what()` into `error` and drops a trailing period. `open_history_for_reading` calls `private_folder_problem` and builds "the folder of … cannot be trusted: …". Both rely on a local `folder_of`. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. So the history code has to include the automation header and use exceptions only to turn a folder failure into a string.

I will use the `files::` versions instead. `make_private_folder` reports failure through a `FolderProblem`, and `folder_problem_text` turns that into text, so no try/catch is needed. I keep the trailing-period trim and the "cannot be trusted" wording as they are. `files::folder_of` replaces the local helper, and I still need to check that it maps bare names to "." and "/x" to "/" in the same way. The includes change to the private-files header and, probably for other code in this file, `file_time.h`. A test should cover a bare file name, a root-level path, and a folder with wrong permissions. For the last case it should check that the write error text has no trailing period and that the read error keeps its prefix.